The beige bottom strips and their 96×27 push buttons are built by hand in each form. Every window repeats the same colour, size and auto-default setup, and the copies can drift apart. I want all of them built one way, so every dialog's button strip looks and behaves the same and a future tweak happens in one place.

In TFanaliz the bottom strip P1 comes from a local strip() helper given a name, the parent, QColor(192, 187, 175) and a height of 41. Banaliz and Bclose are created by hand and each gets setFixedSize(96, 27) and setAutoDefault(false) in a loop. TFperiod, TFpodrob, TFNastroi, TFbuffer and TFAbout repeat the same button setup, and TFperiod also sets up its own strip palette. I will use a shared makeButtonStrip and makeStripButton declared in child_window.h, with width and height constants so TFAbout can place its OK button from them instead of from literals.

The edge cases are the dialogs that differ. TFperiod's strip stays 44 tall and keeps setAutoDefault(true) on its buttons, set after the helper call. TFpodrob and TFAbout still call setDefault(true). I still need to check that the helper's default strip height matches the 41 TFanaliz used before. A test should pin down the object names, the 96×27 size, autoDefault being false by default, and the strip colour.